The test sources are not laid out the way the project's formatter now wants, with its wider line limit. Wrapped expectations, argument lists and short function bodies should be reflowed to match, so a format check passes and later edits carry no unrelated whitespace churn.

In the joint test, the expectation for the halved matrix with parent scaling enabled breaks the expected product in the middle. Rotation, Rotation and Scale sit on the first line and Translate is pushed to a continuation line. At the current limit the whole product fits on one line after the `ExpectNear(halved,` break. So the formatter prefers to break after the first argument and keep the expression together. Nothing about the matrices, the order of the multiplication or the assertions changes, and the kLocalBuilt check that follows stays as it is.

The same reflow probably touches the other test files. There an initializer list opens on its own line, a one-line function body is joined onto a single line, and a long concatenation re-breaks. I am not changing behavior, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.